The method table for this Python extension type registers its `from_value` classmethod by hand. It uses a double function-pointer cast and a local flag constant, while every other entry goes through the shared `py` helpers. Registering a fastcall classmethod should be as tidy and type-checked as a regular fastcall method.

Right now the `methods` table lists ordinary methods through `py::fastcall(...)`, but `from_value` is a raw `PyMethodDef` initializer. It casts `kps_from_value` through `void (*)()` into `PyCFunction` and passes `kClassFastcall`, which is `py::kFastcall | METH_CLASS` and defined only for this one entry. That cast dance is easy to get wrong. The flag constant belongs next to the other `py` helpers rather than in this file. Any other type that needs a classmethod would have to copy the pattern.

I'll add a `py::classmethod(name, fn)` helper next to `py::fastcall`, probably in the shared header. It does the same cast internally and sets the fastcall flags plus `METH_CLASS`. Then I'll use it here and drop the local constant. The resulting entry has to stay equivalent: same name, same function, same flags, null doc. A test should confirm that `from_value` is still callable on the class itself and receives the type as its first argument. The helper should probably reject function signatures that don't match fastcall-with-keywords, so a mismatch fails at compile time.